The Alembic and USD export code sits in export/alembic and export/usd, in namespaces like zu::dlvo::alembic and zu::usd. These don't match the exporter's layout, where outputs sit under an outputs folder inside a shared exporter namespace. The tests should follow the new home so they still build and read consistently.

This test file includes ArchiveFile.h and LayerCameraInput.h from export/alembic. It wraps its tests in zu::dlvo::alembic::testing inside an anonymous namespace. The headers it relies on are probably moving to export/outputs/alembic, and the production types are probably moving to zu::dlvo::exporter::alembic. If so, the old include paths stop resolving. Unqualified names like the archive and camera-input types also stop being found from the old namespace. The fix is to point the two includes at the outputs path and rename the enclosing namespace, including the closing comment, to zu::dlvo::exporter::alembic::testing.

I could keep the old namespace and add using-declarations or a namespace alias instead. That would leave the tests out of step with the code they exercise, so I'd rather move them fully. The same edit applies to the sibling Alembic tests. That includes their using of testing::EntryCount, which has to name the new namespace, and the USD fast-path test, whose namespace becomes zu::dlvo::exporter::usd. AlembicTestSupport.h probably declares its helpers in the old testing namespace and needs the same rename; I still need to check that. No test behaviour changes. The existing ReferenceArchive cases, such as times being code over frames per second, should pass untouched.